On an eight-channel module, an output can occupy one of the records that normally hold the input pair's settings. Loading such an image reads the output's mode, time and state as the input's own settings whenever the mode happens to fall between 1 and the message count. The input should instead keep a new input's defaults, so the output's settings are neither misread nor overwritten on save.

Today storedInputSettings looks only at the record's mode to decide whether it holds input settings. Any mode from 1 to InputMessageCount counts as a message number. An output placed in record 254 or 255 carries its own mode byte, and modes 1 and 2 (for example "Пожаротушение" and "Оповещение") fall into that range. The input then picks up the output's mode, time and state. The fix is to also require record.isEmpty() before trusting those bytes; otherwise the input gets the defaults (1, 0, 0). I am probably relying on isEmpty meaning that no channel occupies the record. How the saving side avoids overwriting the occupied record still needs a check in the image builder.

A test should put outputs 7 and 8 (from 0, numbers 6 and 7) into records 254 and 255 with modes 0, 1 and 2. It should check that the output loads with the right mode name and that the occupied input shows the defaults. After setting both inputs to 3/1/1 and building, the occupied record must come back byte for byte as the output's. The free record must hold 03 01 01.